The chord diagram control is an empty widget today. It shows no chord names and draws no fingering. Users need to pick a chord name from an editable list and see its fingering drawn as a fretboard. A click should step through the other fingerings of that chord. The list's background colour should be settable as a property.

Right now the header declares only the constructor, and the source does nothing but size the widget, to 154 by 185. The class comment promises a list of chord names and a fretboard drawing, but nothing delivers it. So I need an editable QComboBox child, filled once from AgreementTable with each name only once and in table order. The fill runs under a signal blocker and ends with no selection. I also need to track which table record is on show. That is FChordIndex, and it stays -1 until the user picks something. A mouse press moves it on with nextAgreement, and it does nothing while the index is still -1. Typing a name that is not in the list must leave the current chord as it is, and NoInsert keeps typed text out of the list.

The colour lives in a Q_PROPERTY. The setter writes the Base palette role, and it guards against the combo not existing yet. Resize keeps the width even and the height at 1.2 times the width. Tests should check the list contents, the empty start with clicks ignored, and the drawn pixels at width 154.